OneLine is meant to make a name one line for every reader, but it masks only ASCII control bytes. NEL, the other C1 controls, and the Unicode line and paragraph separators pass through in UTF-8. Line-splitting consumers such as Python's splitlines or Ansible's stdout_lines then break one name into several lines. Those characters should be masked too, while other UTF-8 text stays intact.

Today OneLine copies the text and replaces each byte below 0x20, and 0x7f, with '?'. It looks at one byte at a time, so multi-byte sequences go through untouched. That includes C1 controls encoded as 0xc2 followed by 0x80–0x9f, with NEL at U+0085 among them, and U+2028/U+2029, which are 0xe2 0x80 0xa8/0xa9. Python's splitlines cuts at NEL and at both separators. I can't keep rewriting bytes in place, because a whole sequence has to become a single '?'. So I build a new string, reserve the input size, and walk an index that skips the continuation bytes of any sequence I match.

I'll read ahead through a bounds-checked helper that returns 0 past the end. That way a trailing lone 0xc2 is left as it is rather than overrun. A test should check ASCII controls, NEL, 0xc2 0x9f as the last C1 control, both separators, and ordinary UTF-8 such as é, the ellipsis and the no-break space, which must pass unchanged. It should also cover a truncated 0xc2 at the end.